The .eng and .rse motor importers each keep their own copy of the same logic: number parsing, UTF-8 checking, adding thrust-curve points, closing a curve that ends above zero, thinning long curves with a warning, and filling the motor record. The copies have already started to drift; the .eng point check, for example, is written differently. A new command-line import is coming that relies on both formats behaving the same way. Both readers should produce identical records, errors and thinning warnings for the same curve, and a future fix should only need to be made once.

Right now the .rse reader has its own ParseNumber. It trims blanks, allows a single leading '+' but rejects "++", parses with from_chars so the locale has no effect, rejects non-finite values, and adds 0.0 so that -0 never reaches a record. It also has a private IsValidUtf8. The .eng parser has near-identical copies of both. The only difference in the number parser is trimming: the .eng version receives fields that are already split, while XML attributes can carry surrounding blanks. I plan to move both helpers into one shared motor-text unit. The .rse side keeps its Trim before calling the shared number parser, which therefore does not need to trim. Any remaining IsValidUtf8 call in this file then has to resolve to the shared version, and I should check that it still does.

RseReader::addPoint has the same four rules as the .eng copy. An exact repetition is ignored. A point at time 0 replaces the implicit (0, 0) start. A time that is not ascending is reported as "Zeit nicht aufsteigend". An equal time is kept as a vertical step. The .eng version tests `point.time < back.time || !(point.time >= back.time)`. The second clause already covers the first and also catches NaN, so the shared AddCurvePoint keeps only `!(>=)` and returns false. Each reader then reports the error with its own line number. That keeps the error path with the parser that knows the line, and keeps the curve rule in a single place.

storeMotor currently does several jobs. It appends a tail point kTailStep (0.001) later at zero thrust when the curve ends above zero. It computes the impulse before thinning. It thins to MotorRecord::kCurvePoints and warns with the deviation percentage. It then fills burnTime from the last point, maxThrust through PeakIndex, the curve arrays, the masses, delays and name, and finally calls WriteMotorDetails. I am splitting this into FinishCurve, which returns the points, the unthinned impulse and an optional note, and MakeMotorRecord, which builds the record from the name, masses, delays, points and details. Keeping the warning as a returned string rather than calling warn inside the curve code means the curve code does not need to know about either reader's diagnostic type. FinishCurve uses its own limit of 101. That has to equal MotorRecord::kCurvePoints, and I should confirm it, or better, refer to the constant directly. I also need to check that MakeMotorRecord sets burnTime and maxThrust exactly as storeMotor does now.

Published impulse still wins over the computed one in details.totalImpulse. The fallback stays the impulse measured before thinning, so the reported value does not change. FinishCurve also guards against an empty point list. The readers always seed the list with (0, 0), so this is only a defensive check.

Several other places have to change with this. The .eng parser must switch to the same helpers; its kMaxNameLength and kTailStep are no longer needed there. The new command-line import should go through the same readers, so what it prints and what ends up in the .kdb file match what the GUI import produces.

Tests should pin down the number rules: "+1", "++1", " 2.5 " in an .rse attribute, "-0" giving 0, and non-finite input being rejected. They should cover the point rules: duplicates, replacing the time-0 start, vertical steps, and the exact error text for times going backwards. For curves, they should check the tail point at +0.001 s, the exact thinning warning text and percentage, and that one curve imported through .eng and through .rse gives byte-identical records.